When a take cannot be kept on disk, the log line names the folder from TakeRecoveryFolder() rather than the folder the take's recovery is actually writing to. The log should name the folder the take was really being kept in. That way, a user or a tester pointing recovery at a different folder sees where the failure happened.

In Composer::SaveTake, after waitIdle, a non-empty failure() is logged as "cannot keep the take in " followed by TakeRecoveryFolder(), ": ", and the reason. TakeRecovery knows its own folder_, but nothing exposes it. When the recovery in use writes somewhere other than the default folder, as in the RecoveredPerformance test that hands the composer an unusable recovery, the log names the wrong place. I will give TakeRecovery a folder() accessor that returns a const reference to folder_, and build the message from recovery->folder(). Calling TakeRecoveryFolder() again, or passing the folder in separately, could drift from what the recovery actually uses.

The test ATakeThatCannotBeKeptOnDiskIsSaid currently matches only the prefix "cannot keep the take", so it would pass with the wrong folder. I am tightening it to expect the full prefix: "cannot keep the take in " + unusable.folder() + ": ". It should still assert that this text appears exactly once in the log, and that the message box text begins with kTakeUnkeptMessage and gives the reason.